On the non-fiscal ECF emulator, a Z reduction leaves the printer blocked. On the next day it asks for an X reading. A management report may be printed before that X reading. Today, closing such a report returns the printer to free, and the driver then treats the already-reduced day as pending and asks for a second Z reduction. Closing the report should instead return to "X reading required". This must also hold if the application restarts while the report is still open, so that each day is reduced only once.

Right now `Estado()` turns any state above `estDesconhecido` into `estRequerZ` on the day after the movement date, unless the state is `estBloqueada` or `estRequerX`. `AbreRelatorioGerencial` already accepts `estRequerX`, and `FechaRelatorio` unconditionally sets `fpEstado = estLivre`. So a report printed before the X reading has two problems. While it is open, `Estado()` reports `estRequerZ`. Once it closes, the state is free on a stale `DiaMovimento`, which again reads as requiring Z. Either way the reduced day gets asked for a second reduction.

I could derive the return state from `DiaMovimento` and the reduction count when the report closes. That is fragile, and the file does not clearly record that the day was already reduced. It is simpler to remember, in `Dados`, where the report should go back to. I'll call it `EstadoAposRelatorio`. It is set to `estBloqueada` when the report opens from `estRequerX` and to `estLivre` otherwise. Vinculado receipts always reset it to `estLivre`. `FechaRelatorio` restores it and clears it. In `Estado()`, a report whose return state is `estBloqueada` must be exempt from the next-day `estRequerZ` rule. After closing, `estBloqueada` on the next day already becomes `estRequerX`.

For the restart case the field has to be stored in the INI. On read, I accept only `estBloqueada` and fall back to `estLivre` for anything else. On write, I store the key only when it is not free and delete it otherwise, so ordinary files stay as they were. The test should cover the same session and a restart with the report open. It should check that after closing, the state is `estRequerX` and the stored state is 8. A Z must be refused with that message while the reduction count stays at 1. Then X, a sale and a Z should produce a second reduction.